Writing a file reports its outcome through a status struct that carries an enum including a "Written" value, a reason string, and an ok() helper. That is out of step with the database file reading and writing, which now report failure through the project's shared Result type with an error that has a kind and a reason. Callers have to handle two styles. The file writer should report the same way: success carries nothing, and failure says whether the file was read-only or the system refused it, with the system's words in the second case.

Today replaceFileContents and its helpers throughTemporaryFile and rewriteInPlace return FileWriteResult. That struct holds a FileWriteStatus of Written, ReadOnly or Failed, plus a reason, and success is a default-constructed value. The local failed() helper builds {Failed, reason}. The permission check returns {ReadOnly, {}}. The database code already returns Result<..., DatabaseFileError>, and its callers test the result directly and read error().kind. So the writer is the odd one out.

I'll replace the status struct in the header with a FileWriteError that has a nested Kind of only ReadOnly and Failed. Once success is its own state of the Result, "Written" no longer belongs in the error. The public signature becomes Result<void, FileWriteError>. In the source file a local WriteResult alias keeps the helper signatures short. failed() and the read-only branch wrap their errors in Failure(...). The success paths in the helpers still need a look: any bare {} return that used to mean Written must become whatever Result<void, ...> uses for success. A Result<void, E> built from an empty brace may not compile, or may not mean success.

Callers change with it. The text-file save tests the result and reads error().kind and error().reason. The support-report command must guard with !written before touching error(), since error() on a success is probably invalid. A test should pin down that a writable target yields a truthy result and the exact bytes. A file without owner write permission should give Kind::ReadOnly with an empty reason and leave the file unchanged. A refused write should give Kind::Failed with a non-empty reason.